When a user passes the post with its file ending, as in "-p iso_mill.tr", tornel looks for "iso_mill.tr.tr", and it also derives the settings file and post name from "iso_mill.tr". A post given with or without the ending, in any letter case, should name the same post file as typed, and should yield a post name without the ending.

Today ChooseFiles takes the -p value, or the selected post, as f.post_name as it stands. It builds f.post_file by appending kPostFileExtension and f.settings_file by appending kSettingsFileExtension. So a value that already ends in the post extension gets doubled, and the settings file and progress name carry the ending too. I'll split the value once into a name and a file. If it ends in the extension, compared case-insensitively, the file is the value exactly as typed and the name is the value with the ending cut off. Otherwise the name is the value and the file is the value plus the extension. I keep the user's casing in the file rather than normalising it, because on a case-sensitive filesystem the typed name is the one that exists.

The edge cases are a value that is only the ending, like ".tr", and endings that merely look close. I require the value to be strictly longer than the extension, so ".tr" stays a name and becomes ".tr.tr". Near misses like "mill.trx" or "mill.t" get the extension appended. The tests should pin these down, along with a path prefix and mixed case such as "mill.Tr". ChooseFiles then takes f.post_name and f.post_file from that split.